When a server's reply contains a SOAP header, the client's next request is expected to send back one empty header. Today it does not do this reliably. Per-call cleanup frees everything the previous reply decoded, and the header goes with it. The wanted behaviour is that a request following a reply with a header carries exactly one empty header. A request following a reply without a header should carry none, and the first request should carry none. Servers that depend on the header round trip need this to work.

BeginCall prepares the context and then calls soap_destroy and soap_end, so memory stays flat over a session. Those calls also free the header object that soap->header points to, because the reply's header was decoded into the context's memory. What becomes of the pointer after that probably depends on the runtime, but nothing makes sure a fresh empty header goes out. My fix is to check, before freeing, whether soap->header is non-null. After soap_end I set soap->header to a new empty header allocated with soap_new_SOAP_ENV__Header, or to nullptr if the reply had none. Clearing to nullptr is what stops a header from lingering into a third request. I am not keeping the old header across soap_end, because doing so would defeat the per-call cleanup. Making a new empty header in the context keeps it inside the same allocation scheme, so the next BeginCall frees it as well. The BeginCall comment in the declaration also needs to describe this behaviour.

The test should walk through three calls in order. The first call gets a reply with an empty soap:Header, and that first request must carry no SOAP-ENV:Header. The second call gets a reply without a header, and its request must contain an empty SOAP-ENV:Header element. The third request, which follows the reply without a header, must carry no header again. This pins down "one empty header, in the next request only".